When a save cannot go ahead, the reason given is often wrong or vague. If the folder is on a read-only file system, a real save can report a message that names a temporary file rather than the actual cause. A dry run does not check the folder the way a real save would, so it can give a different reason, or none. A target reached through links is also looked up again at save time. A dry run and a real save should refuse the same targets and give the system's own reason, and a real save should write the file the links lead to.

Right now `SafeOutput::open` returns only whether `file_.open` worked, and `openSafeOutput` then reports `errorString()`. That is Qt's text, which can name its temporary file instead of the cause. `refusedTarget` turns the path into a `QString` with `qtPath` and uses `QFileInfo`: if the target exists and its canonical path is not a regular file, it refuses. `openDryRunOutput` then checks the parent folder itself. If it is not a directory it reports `strerror(ENOENT)`, and if it is not writable it reports `strerror(EACCES)`. Those are guesses that stand in for what the system would say. A read-only file system, or a path part that is a file rather than a folder, gets the wrong text.

For the real save, I'll clear `errno` before the open. If the open fails and `errno` is set, I keep `strerror(errno)` as the reason. If `errno` stays zero, Qt's own text remains, so nothing gets worse. Probably `errorString()` already prefers a stored `reason_`, the way the short-write path does, but I still need to check that. For the dry run, instead of rebuilding the reasons from `QFileInfo`, I'll call `::access(folder, W_OK | X_OK)` on the folder where the file would actually be made. That puts the same question to the system and returns its `errno`. I should confirm that `<cerrno>` and `<unistd.h>` are reachable from this file.

Looking up links in several places is the other source of mismatch. I'll resolve the target once with `placeOf` from the shared file-place helper. `refusedTarget` then uses its `exists`, `regular` and `refusal` fields, and it checks `pathRoundTrips` instead of building a `QString` just to test the name. The dry run takes its folder from `placeOf(path).path`, and the real save opens that resolved path. That way the file written is the one that was checked, and no link is followed a second time during the save. Any refusal the place carries, probably for a link that cannot be followed, is returned after the not-regular check. The setup code is moving onto the same helpers, so its dry-run listing can show the same resolved place.

Tests should pin down several cases. A folder that is not writable, or is on a read-only mount, should give the same system reason in a dry run and in a real save. A missing folder should give the "No such file" text. A link to a regular file should be written through to its target. A link to a directory should be refused as not a regular file. An empty path should still be refused. A name that does not survive the round trip should still get `kNameNotUtf8`.